In the Content-Range header parser, the local holding the text after the "bytes " prefix is named `spec`. That name suggests a complete range specification rather than the leftover text that still has to be split at the dash and slash. Rename it so the parsing steps read clearly, with no change in parsing behaviour.

Today `parseContentRange` trims the header value and rejects anything that does not start with "bytes ". It stores the trimmed remainder in `spec`, then finds the first '-' and '/' in it. It rejects the value when the dash is at position zero or missing, or when the slash comes before the dash. It then parses the first and last positions and the complete length, which may be "*". The name `spec` is misleading because the variable is only the unparsed remainder that gets sliced into three fields. `rest` says what it is. A comment would be weaker, and `range` would blur with the `ContentRange` result type.

This is a rename inside one function, so every use has to change together: the two `indexOf` calls, `left(dash)`, the `mid` that extracts the last position, and the `mid(slash + 1)` for the length. Nothing outside the function should depend on the local. Tests need no new cases, but existing ones should still cover a bounded range, a "*" length, a missing dash, a slash before the dash, last less than first, and last not below the length.